Tagging a letter word looks up the language from the info again for every character, though the lookup never depends on the character and always gives the same answer. On long words this repeats needless work. Each word should need one lookup, with unchanged tags and error reporting.

In `tag_letter_word` the loop walks `token->text` one UTF-8 character at a time. On every pass it declares a fresh `lang` and calls `language_of(info, &lang)`. That call takes only `info`, never `p`, so every pass computes the same value. I move `lang` out of the loop and make the call only when `p == token->text`. Later passes reuse the value and take `QX_STATUS_SUCCESS` as their status, so the existing error branch stays where it is. It still pushes `STEP_LANGUAGE_FROM_CODE` and returns the status.

Hoisting the call above the loop looks simpler, but it would change behaviour. Empty text, or a first character where `utf8_char_len` returns 0, currently returns success without any lookup. A hoisted call could fail in those cases. Making the call on the first pass keeps them as they are. Tests should check that a multi-character word gets the same tags as before. They should also check that a failing lookup still returns its status with the step pushed, and that empty text still succeeds.